The headless platform finds files only through the process's current working folder. Tests that run the program on real files must therefore change the working directory for their whole process. That is fragile and clashes with anything else that depends on the cwd. The headless runner should be able to work on files in a chosen folder without changing the process's working directory. By default it should still use the folder that is current at startup.

Today HeadlessPlatform answers CurrentFolder() by asking std::filesystem::current_path and converting the name with FromOsName. Everything the program does with files is therefore tied to whatever the process cwd happens to be. The test WorkingFolder helper works around this by saving the previous path, entering a temp folder, and restoring it in its destructor. That is process-global state, so it is a poor fit for tests and benchmarks. The Platform interface is moving to hand out a FileSystem through Files(). So I give HeadlessPlatform an optional std::unique_ptr<FileSystem>. When none is given, it falls back to WorkingFolderFiles(), which keeps the default behaviour of "the disk in the current folder when the platform is made". CurrentFolder() then goes away here, and the TextFile include becomes DiskFileSystem.

QtPlatform needs the same constructor parameter and Files() override. Its OpenWithViewer now resolves relative names against files_->Folder() rather than QDir::current(). The headless driver gains a --folder option that builds a DiskFileSystem on that directory. If the directory does not exist, it reports an error and exits with code 2. WorkingFolder owns a DiskFileSystem on its temp path instead of chdir-ing into it. Tests should pin down three things: a file written through WorkingFolder is visible to the program via Files(), the process cwd is unchanged afterwards, and --folder with a missing directory fails with code 2.